When an HTML page names a body background picture that isn't in its folder (a template's image, for example), the reader shows a blank background. The page should show the book's own background picture instead, without touching the file on disk.

Right now `afterLoad` applies page scripts and may delete a reader's working copy, but nothing checks the page's body background. There's already a `savebkimageDecision` and a `backgroundRepairScript` that can build a JavaScript fix. What's missing is a way to read the body's `background` value out of the raw page text. I'll add `bodyBackgroundValue` for that and call it from a new `repairBackground` in `afterLoad` for HTML pages. The call has to come before the working copy is removed. I'm fixing the loaded document with a script instead of rewriting the file, so the source stays untouched.

The parser must handle a tag name and attribute in any letter case, double quotes, single quotes, and an unquoted value that ends at whitespace. It should take an unterminated quote to the end of the text, and it must return an empty string when there's no `body` background at all. The background of a `p` tag must be ignored. The dispatcher test should cover a missing picture being fixed, an existing one left alone, a page with no background, a missing book picture, and the file on disk staying the same.